When background work finishes, the callback's captured state can be released on the worker thread rather than the GUI thread. Anything the callback holds that must be let go on the GUI thread is then freed in the wrong place. The callback and everything it holds should always be released on the GUI thread.

In run, the pool task captures answer by value, and the queued lambda handed to QMetaObject::invokeMethod copies answer and guard again. The worker's copy lives until the pool task is destroyed, and that happens on the worker thread. So the last reference to whatever answer holds can drop there, racing with the GUI thread's copy. Copying is the cause. I make the pool lambda mutable and move guard and answer, along with result, into the queued lambda. The worker then keeps nothing, and the only copy is destroyed on the GUI thread after it runs.

The release still happens on the GUI thread when guard is null and answer is never called. This relies on a moved-from Answer, probably a std::function, letting go of its target, which I should confirm. The work callable still dies on the worker, and that is fine. A test should capture an object in answer that records the thread its destructor runs on, and check that it is the GUI thread.